Every evaluation of a standards sheet works out again which of up to five candidate folders each data file and child sheet comes from. That means a file-system probe per candidate, even while the library has not changed since the last evaluation. We want repeated evaluations of an unchanged library to skip these lookups. Correctness must hold: as soon as a file appears in an earlier candidate folder, or disappears from one, the next evaluation has to read the file it would find by searching from scratch.

The file-system snapshot already has a notion of continuity. When a new FileSystemSnapshot begins, it sets fromLast if the last snapshot's memo was kept, the change watch reports nothing, and the current folder is the same. If any of these fails, it starts from an empty SnapshotMemo. Today that decision stays inside the thread's ThreadSnapshot. Callers such as resolveDataFile and KvCalcSS::resolveChildFile cannot tell whether the answers they derived last time still hold, so they probe every candidate again.

I want to expose a number that names the view. Each thread's ThreadSnapshot gets a view field. It receives a fresh number whenever the memo is reset: in the constructor when not fromLast, and in forgetSnapshot. Views that continue keep their number. The counter must be a process-wide atomic, not thread_local. A cache of resolved paths can be a function-local static shared between threads, and two threads must never hand out the same number for different views. If they did, one thread could serve answers cached under another thread's view. The accessor returns 0 when depth is 0, so a caller outside any snapshot never matches a stored view, which is probably nonzero because the counter pre-increments.

The cache itself lives in a small KvResolvedPaths class. It keys answers by library and name, plus the sheet's folder for child sheets, stores "none found" as an empty optional, and probably drops everything when the view changes. The test should evaluate a sheet several times, then add a data file and a child sheet in earlier candidate folders and expect the new values, then remove them and expect the original values again.